Merging documents today just runs them together, one after another. Users want choices for how they join: a page break or its own page layout per document, a bookmark at each start, a table of contents at the top, and document fields that keep their source values. The test fakes need to record these choices so the merge flows can be checked.

The fake office suite in this file is what the merge tests run against. Its merged-document fake records pastes and each `finishPastedDocument` call. The suite fakes `createInstance` and `getRunningInstance`. The interfaces are gaining `insertContentsIndex`, `updateContentsIndex` and `beginMerge`, and both the batch run and `ImportRun::PushButton2_Click` call them. So the fakes must implement them, or the fake document will not compile, since the two contents calls are pure virtual.

I want the fakes to record when things happen, not only that they happened. Each contents call goes through `hit()` under its own name, so failure plans can target it. It also stores how many pastes came before it in `contentsIndexAt` and `contentsUpdatedAt`. Those fields stay at -1 when the call never comes. That lets a test check that the index is made before the first paste (0) and updated after the last (the paste count). `beginMerge` only appends the options to `mergesBegun`, because the real one reaches no office. A test should also check that a plain merge never touches the contents index and that the options are recorded once per run.